Saving a skin has a hidden side effect. After a successful save, saveSkin clears every element's changed mark and the document's graphics mark. The outcome of a save therefore depends on what earlier saves did to the document. A retry, a second save of the same document, or a save of a copy to another path can write different text for the same edits. Saving should depend only on the document and on the elements the caller says are due. The same save repeated should give the same file. A failed save should leave the document as it was.

Today saveSkin decides which element sections to rewrite from the changed field on each SkinElement. writeElements skips any element that is not marked, or that does not exist in document.targetVersion. sectionsRead adds the section of every marked element to the fixed sections (dlgMain, playerView, schedule_list, description_list) whose carried-over keys the save looks up. On success, saveSkin resets every element's changed flag and document.graphicsChanged. On failure it restores the replaced skin name header and returns false, leaving the flags set. The old tests depend on this: the golden test checks that no element is still marked after saving, and the failing-target test checks that btn_exit stays marked.

The cause is that the save both reads and writes bookkeeping that belongs to the editor. Because the marks live inside the document and are consumed by a successful save, saving a document twice is not the same as saving it once. A test or caller cannot state "save exactly these edits" without first setting fields and then trusting the save to clear them. The obvious smaller fix would be to stop clearing the flags and leave the rest alone. That still leaves the due set as implicit state stored on the elements, and every caller would still have to set and reset it by hand. I would rather pass the due elements as an explicit argument, a SaveDue value built with add() and queried with has(), or constructed from a full bitset<elementCount> when every element is due. Then saveSkin(document, due) is a plain function of its inputs. writeElements and sectionsRead iterate catalogue() and ask due.has(entry) instead of reading element state, and nothing is reset at the end.

Some edge cases stay the same and must keep working. An element that is due but missing from the target version, such as btn_wizard for 1.4, is still skipped by existsIn. An empty due set still rewrites list geometry, the main dialog and the track lists, so a second save with no elements due must reproduce the file exactly. A failed save must leave openedText untouched so that a retry starts from the same text.

Everything that calls saveSkin has to change with it. The golden cases' edit functions return the due set instead of setting flags. The other tests get a helper that marks btn_play, element 29, as due for movedSkin. The benchmark passes a full set. The fuzzer's edit returns what it made due, and isWritten and checkGeometryLoads take that set. Who reads and clears graphicsChanged outside the save still needs a look, since the save no longer resets it. The editor's own callers also need to build the set from their edits. Whether the changed field on elements should stay at all is something I still have to check.

The tests should pin down the new contract. After each golden save, a second save with an empty due set must leave the bytes equal to expected.lkv. The failing-target test should add a directory named taken.lkv as a target, because that fails for every user including root, where the read-only folder does not. After each failure it should check that openedText is unchanged, and that the target is either a directory or does not exist.

Finally, saving the failed document to a fresh path should produce the same bytes as an untouched copy of it saved with the same due set. It should also write position=5,6, 0, 0 for btn_exit.